Whether a run is hidden ("-h") gets worked out separately in several places of the main form: start-up, the incomplete-answer report and the overrun handler. These checks could drift apart. The form should decide once and have every hidden-run behaviour follow that one answer.

Right now runStartUp loops over arguments_ with IsSwitch for "-h" or "-H" to set terminateRequested_. processSwitches and endCycleOnOverrun each call app::HasHiddenSwitch(arguments_). That is two ways of spotting the same switch, and arguments_ gets rescanned every time. If HasHiddenSwitch and the IsSwitch loop ever disagree, say on case or on how a switch is matched, a run could exit after start-up yet still show its pane on overrun. It could also skip the exit-status report for a cut answer. I want one member flag, hiddenRun_, that all three sites read. Once nothing here calls into program_entry, both files can drop that include.

The flag has to be set before processSwitches runs, probably where arguments_ is stored, using the same test the program entry uses. That spot still needs a look. The reportIncompleteAnswer lambda can read the member through this and no longer captures a local. A test should check three things for a hidden run: start-up asks to terminate, an incomplete answer is reported as a failure, and an overrun does not show the capture pane. A run without "-h" should do none of these.